Today the unfinished-record beside a batch file does two jobs at once. It holds only a page count, and decoding also takes its lock on that same file. So while decoding reads a batch, the batch looks unfinished even though nothing has gone wrong. The record should list the page numbers that still need decoding, one per line, and it should exist only when decoding stopped with pages left. The "being decoded" signal should be a separate lock that carries no meaning of its own.

Right now MarkBatchUnfinished writes "pages=N" to UnfinishedRecordPath(batchFile). BatchDecodeHold opens that same path with O_CREAT and flocks it. BatchBeingDecoded also opens that path and tries a non-blocking exclusive flock, and it reads EWOULDBLOCK as "busy". Because the hold creates the record, just holding it makes IsBatchUnfinished true. The current test even clears the record inside the hold to make up for this. So a refresh can't tell "decoding is running" apart from "decoding stopped midway". The record also carries no per-page detail that could later be trimmed as pages land.

I'll give the lock its own file, batchFile plus kDecodingLockSuffix, for both the hold and the busy check. The lock file's existence then means nothing. If it is missing, BatchBeingDecoded still returns false. I'm not using O_CREAT in BatchBeingDecoded, because that would leave lock files behind when nobody decodes. MarkBatchUnfinished will write the numbers 1 through pageCount, each followed by CR LF, and still go through WriteFileAtomic. With a pageCount of 0 it writes an empty file. The header also needs its suffix constant renamed to ".undecoded", the new lock suffix, and updated comments. Callers that mark or clear the record probably need a look, since the record should now be written only when decoding stops with pages left. The tests should pin down two things. First, holding a BatchDecodeHold makes BatchBeingDecoded true but leaves IsBatchUnfinished false. Second, marking three pages produces exactly "1\r\n2\r\n3\r\n", and clearing the record removes it.